When a meeting link in the event details sheet fails to open, the only feedback is a short sentence under the links, "Couldn't open this meeting." plus a reason. The user is not told what to do next and has no easy way to copy the link and open it some other way. The alert and the dashboard's Today rows are moving to a dialog over the window that gives the reason, what to try, and the link with a copy button. The details sheet should report a failed join the same way, and its screenshot test should capture that dialog.

The details screenshot test, DetailsWithAFailedHandOff, currently clicks "joinLink1" with the opener set to fail. It then waits for the sheet's "joinFailure" label to get text. Later, in the loop over the default and smallest sheet size, it checks that the label starts with "Couldn't open this meeting.". Once the sheet reports failure through a JoinFailureDialog, that label probably goes away, and the test would wait on a widget that no longer exists. The calendar app's failure line, "openCalendarFailure", is a different message and stays under the button, so those checks remain.

The test should do what the dashboard screenshot test does for a Today row. It waits until `sheet->findChild<JoinFailureDialog*>()` returns the dialog. It checks that `message()` starts with `opener.failure`. The dialog's own text is the reason followed by what to do, not the old fixed prefix, so matching against the fake opener's reason holds even if the advice wording changes. Then it grabs the dialog into "event-details-join-failed" for each palette. I grab the dialog itself rather than the whole sheet so the picture shows what the user reads.

After the grab I close the dialog and flush DeferredDelete. It probably deletes itself on close, and it is window-modal over the sheet, so a leftover one could overlap the size shots or interfere with the later `sheet->reject()`. Flushing those events makes sure it is really gone before the size loop. The join-failure assertion leaves the loop entirely, and the header comment changes to say the sentence under the button is shown at both sizes while the link failure appears as a dialog with the link to copy. The test file also needs to include the alert's JoinFailureDialog header.

The behaviour itself, such as modality, the exact message, the address shown and the copy button putting the link on the clipboard, is pinned down in EventDetailsTest, not here. This test only needs to confirm that the dialog appears over the sheet for a failed join, that it carries the opener's reason, and that it is captured in both the light and dark palettes.